The user client trusts server replies too readily. Login treats any object in "Body" as the signed-in user, even when the record has no numeric ID or text user name, or when the whole reply is a list. Actions such as registration, password change, resending the email, unbinding the phone and checking a new user name count as done for any "Body" that loosely reads as true, including numbers like 12345 or -1. A malformed reply must not sign someone in or confirm an action. Failure alerts should also show a sensible message.

Today `bodyIsUserRecord` only asks whether `reply["Body"]` is a dictionary. So `{"Key":"k","Value":"v","Sessions":7}` passes and would become the session's user. So would a record whose ID is a string or whose UserName is null. I'll require the reply itself to be a dictionary, and "Body" to be a dictionary with a numeric "ID" and a string "UserName". That also rejects a top-level list wrapping a valid reply, and a "Body" that is a list of records.

The action callbacks all go through `apiclient::bodyTrue`. Its comment says it accepts any non-zero number. Other callers probably depend on that looser reading, so I won't tighten `bodyTrue` itself. I'll add a stricter `bodyIsTrue` next to it: the boolean true, the number 1, or the text "true"/"YES" in any case. Lists, records, other numbers and other text confirm nothing. Then I'll switch regist, GetPrimary, CancelTel, reSendEmail, motifyPassword and checkNewUsername over to it. The email verification page also reads `body.toBool()`, so it should use `bodyIsTrue` too.

Its alert currently shows the raw "Message". It should show a shortened message, or a failure text when the message is empty and the check failed. For that I'll give `replyMessage` a companion, `replyFailureText`:
- no reply, or a plain refusal ("Body" false, 0 or null) falls back to the localized "requestFaile";
- a non-empty "Message" is cut with `ReplyCheck::shortened`;
- a reply of another shape gets `ReplyCheck::kMalformedMessage`.

I'll also add `verificationMessage`, which prefers the code service's "msg".

For the tests, the login test gains the wrong-kind record, the string ID, the null UserName, the list body and the top-level list. All of them should produce no successful call. A new table test drives `regist` and checks that `didRegist` reports ok only for true, 1, "true" and "YES". It should report not-ok for false, 0, 12345, -1, other text, a record, a list, null, a missing Body and a top-level list.